The app and its tests still carry a specific city name, "岚川", in screen titles such as the group-buy deal list ("岚川团购"), in sample content and in test fixtures. We want a neutral, generic place name ("本城") so the app isn't tied to one locality. Titles, fixtures and test expectations must stay consistent with each other so the tests still pass.

In this test file, the Receiver screen that stands in for the deal list sets its title to "岚川团购". Two tests also build a TgVC and set that same title before pushing it onto m_stack. The app code that opens the deal list from the home screen uses the same literal, and other tests compare against it, for example the back button title in the deal tests. If I rename the title in one place only, a back-item comparison can go out of sync. So every "岚川" occurrence other than the sample user names has to become "本城" together, across the home screen titles, the thread-list titles, the news channel constant, the payment hint text and the fixtures.

Sample user names like "岚川小明" are a different case. Swapping in "本城小明" would read oddly as a person's name, so those become surname-style names such as "欧阳小明". The byName lookup in the password test has to move with the sample member data, and that data probably needs a look. In this file the change is only a literal swap, with no logic involved. The existing asserts on catlist and arealist sizes still cover the behaviour. What matters is that the titles pushed here match what the deal-list code and the back-button checks expect.